The low-rank form's upper domain end (σ = +1) is not guaranteed to agree with the end computed from the full n×n spectrum. With heavy-tailed weights it can drift visibly: 9e-13 for n = 200, p = 3 with lognormal(0, 2) weights. It should agree to within rounding across design sizes, ranks, weight spreads and shares, and a test should hold it there.

For σ = +1, LowRankForm::domain_end finds the end as the root of H's smallest eigenvalue. It does this with secant steps on values that come from the power method. Those values are only as good as the point where the power method stops iterating. A loose settling threshold, on the order of 1e-3 rather than 1e-6, leaves enough error in the secant inputs that the root can land well off the exact end. That is what happens in the n = 200, p = 3, lognormal(0, 2) case. So I want the power method to converge tightly enough (about 1e-6) that the end falls within rounding of what SpectrumForm gets from the design's eigenvalues. I'd rather tighten it than swap in a dense eigensolver, because the low-rank path exists to avoid n×n work.

The test sweeps n of 60 and 200, p of 1 and 3, three seeds, lognormal σ of 1 and 2, and share of 0.3 and 0.99. Each case builds LowRankForm from d.g, d.w, row_order_sum(d.w) and d.tau, then compares its domain_end(1) against SpectrumForm(d.eigenvalues).domain_end(1) with a relative tolerance of 1e-13. That sits comfortably above the small errors expected when things go right and below the 9e-13 miss. The failure message names the case.